The crash sweep test for a session killed after a rename whose file was then taken off the server only covers a few kinds of upload: new clients and products, sales and the status file. It only checks that some renames happened. Counts, adjustments, purchases and the journal also go up through the same rename path, yet no kill point ever falls on them. A lost or duplicated record of those kinds would go unnoticed. The sweep should cover every kind the session sends and show that each record of each kind lands on the server exactly once and is marked sent.

Today the test runs the "prepare" child scenario and then switches on the FTP command log. It runs the session once to collect rename points from that log, and then kills a session at each point in turn. Before the sweep, the only check on those points is `ASSERT_GE(points.size(), 4u)`. After each killed session and the settling one, it checks only the sales and the new client and product files against the final files on the server and in the taken folder. Because "prepare" alone seeds the data, the outbox never holds a count, an adjustment, a purchase or a journal. Those renames are never interrupted, so the way their leftovers are settled is never exercised here.

The fix on the input side is to seed one record of each other kind before tracing starts. I run the "opening", "count", "adjustment" and "purchase" scenarios right after "prepare" and before `FTP_COMMAND_LOG` is set, so their own runs do not add commands to the trace. Each one is asserted to exit 0 and is streamed into the failure message, so a broken scenario is named rather than silently shrinking the sweep.

A count of rename points is a weak guard. Four renames could all be of one kind, and with more kinds in play a bare number says nothing about which kind is missing. So I check each extension by name: .NWC, .NWP, .TRA, .ACC, .PHY, .ADJ, .PUR and .STT. I use `EXPECT_NE`, not an assert, so one run reports every kind missing from the renames string at once.

After settling, I check the new kinds the way the sales are already checked. The count file is one line per record, so `lines("PHY")` must equal `gLastPhysicalRecord - 1`, which probably reflects a header record 1, as with `gNewCount`. Each record from 2 on must carry "1" at offset 17, the sent flag. Adjustments and purchases are probably documents that can span several lines, so a line total will not match records. Instead I count how many final files hold a line beginning with the record's 7-character number, from `substr(0, 7)`. That count must be exactly 1: zero means the record was lost, and two means it was sent again after the kill. The record's flag at offset 8 must also be "1". This needs a second helper beside `lines`, which I'll call `files`. It walks both the server folder and the taken folder, filters by extension, and treats a match as the number at the start of the file or right after a CRLF, so a number appearing mid-line does not count.

Each of these checks needs its data file open first: `Open_FilePhysical`, `Open_Fileadjustment` and `Open_Filepurchase`. They go after the existing new product checks and before the scan for stray `.part` files.

The wider sweep probably exposes settling paths that were never hit, such as leftovers of kinds whose temporary is judged gone by a single answer. So the settling code may need work alongside this test. The test itself should pin down exactly-once delivery and the sent flag per record, for every kind and at every kill point.